When the machine provides no regional settings, we still need something that formats dates and times and supplies separators. The fallback should be predictable and locale-free: ISO dates, 24-hour times, a decimal point, and a list separator that cannot collide with the decimal separator.

The utility namespace currently offers a concrete implementation of IClock, TSystemClock, but has nothing comparable for IRegionalSettings. That leaves callers with nothing to fall back on when the host reports no regional settings. I want a small final struct that implements the interface with fixed behaviour: short dates in ISO form, short times in 24-hour form, and a Decimal member that defaults to '.'. I'm making Decimal a plain public member rather than a constructor parameter so tests and callers can switch it to ',' without extra plumbing. The list separator is derived from it, giving ';' when the decimal is ',' and ',' otherwise. That way a list of numbers never becomes ambiguous.

The two formatting methods are only declared here, so their bodies still need to go in the matching source file. They probably take the same double date-time encoding that other IRegionalSettings implementations use, and I should check how the whole and fractional parts are handled. Tests should fix the ISO date output, the 24-hour time output including midnight and times after noon, and the switch of the list separator when Decimal is set to ','.